Tasks can now be set to repeat, but the recorder still treats every task as a single recording. When an occurrence ends, its scheduler work item is deleted, so the next occurrence never runs. If the receiver is absent, the start time has passed, or tuning fails, the series stops as well. Each occurrence that comes due should hand the task on to its next occurrence, whatever happens to the current one. When the next occurrence cannot be scheduled, the outcome the user sees should say that the series has stopped. Single tasks should behave as before.

Today `StartTask` checks that the receiver is present, checks the expected data source, reads the row's begin and end, and then either ends the task as missed or starts recording. The recording ends in one of two places. `Tick` ends it when the clock passes `ScheduledEnd`, and `OnGraphNotify` ends it when the graph stops. Both call `DeleteWorkItem(m_core.TaskNumber())` and then `Stop`. Nothing here knows about repetition. For a repeating task, that deletion removes the only work item the task has, so the series dies after its first occurrence.

The fix is to move the series on at the moment an occurrence is due, not when it finishes. The scheduler, the task rules and the database already allow one work item to be rescheduled for the next occurrence. I build a `CTaskSeries` from `CTaskRules`, a `CScheduleBridge`, the database and the start folder, and call `Advance` with the task number, the current occurrence's begin time and now. Advancing at the end of a recording would fail in exactly the cases that matter. A missed start, an absent receiver or a failed tune never reaches an end, so those occurrences would silently stop the series. So `ContinueSeries` runs before the `now >= end` check and before anything is tuned. Its result depends on the outcome. Moved means the work item now belongs to the next occurrence. Failed gives a note for the outcome. Single and Ended mean no change.

Once the work item has moved, the delete at the end of the recording must not touch it. Otherwise the end of this occurrence would cancel the next one. I keep a member flag recording whether the running task's work item was handed on. Both end paths go through a small wrapper that deletes only when the flag is clear. I set the flag after `Stop(kStoppedForTask)`, so that stopping a previous recording still deletes that recording's own item, and I set it from this start's result on every start. A single task sets it false, so single tasks still delete their work item as before.

The receiver-absent path needs care. Today it returns before `m_strExpectedSource` is consumed. Each start exchanges it for an empty string, so this early return leaves it set, and the stale value is carried into a later start. I move the exchange ahead of the device check and compute whether the row is ours first. Then the absent path clears it too and can advance the series. It advances only for our own row and only when `GetEndTime` finds the row, which probably also loads `m_BeginTime`. That begin time is then the current occurrence's start. A job made for another data source must never advance anything here, because its number names some other row.

The series note is appended to each failure outcome: receiver absent, missed, and failed start. On a successful start it is joined after the free-space note, so the user learns the series stopped even though this occurrence records. The header needs the result struct, the two new member functions and the flag. The rule storage itself is handled elsewhere, in how tasks are added.

Tests should pin down the following. A repeating task that starts keeps a work item registered for its next occurrence, and neither `Tick` at the scheduled end nor a graph notice deletes it. A single task still has its item deleted. A missed occurrence and one started without the receiver both still advance the series. When advancing fails, the outcome carries the stopped-series text. A job whose expected source differs neither advances the series nor leaves the expected source set for the next start.